Choosing the font menu item does nothing visible today. The font chooser has a model, but the Qt shell never puts it on screen. It needs its own window that shows, hides and takes input like the rest of the program. It also has to close when the program ends, so it cannot be left open behind.

Right now MainWindow builds a ModelView and a MenuView, and both route user actions through handle(). It syncs only the main form's visibility. The model side already has the font chooser: a Form named "Fontmnu4" with a list, a label and two buttons, now wired to handlers, plus a controls() list in keyboard order. Nothing in the shell renders that form, so the chooser never appears. I'll add a FormWindow member, m_fontChooser. It gets built from the chooser's window and controls, and it sends actions through handle(), the same way the menus do, so reentrancy and refresh behave as elsewhere.

A separate top-level FormWindow seems better than folding the chooser into the main canvas. The chooser is its own Form with its own top and left. MainWindow::sync() has to call m_fontChooser.sync() so the chooser follows its model's visibility. endProgram() must hide the chooser along with help and the main window, or it would outlive the program. The accessor fontChooserWindow() lets tests get at it. A test should check that showing the chooser from the menu makes the window visible, and that ending the program hides it.